The show picks its SDL video driver from the environment alone. It uses Wayland only when WAYLAND_DISPLAY is set and DISPLAY is not; otherwise it uses X11. If that one driver fails to start, the show gives up. The user cannot choose the driver.

On Wayland, several things go wrong. Full screen tries to switch display modes, which no program there can do. A swap that waits for vsync stalls the whole loop, close requests included, while the window is hidden. The warning box and the dialog still assume X11 through DISPLAY.

The show should let users pick wayland or x11 with --video-driver. It should fall back to the next driver that can be reached. And it should behave properly on Wayland.

Today platformStartWindowSystem reads WAYLAND_DISPLAY and DISPLAY, sets SDL_HINT_VIDEODRIVER to "wayland" only when the first is set and the second is not, and calls SDL_Init once. On failure it prints one line and returns false. Every later call repeats the attempt and prints the line again. The warning box likewise decides whether any display exists by looking at DISPLAY. That is wrong in a Wayland-only session, where DISPLAY may well be unset while a perfectly good compositor is there.

I want one source of truth for the driver, kept beside the other internal platform helpers. videoDriverInUse returns the chosen name, or null when none can start. videoDriverFailed takes SDL's error, prints the failure line, and hands back the next reachable driver. videoDriverIsWayland and videoDriverIsX11 answer the simple questions. The window code then only loops: set the hint with SDL_HINT_OVERRIDE so an environment SDL_VIDEODRIVER cannot sneak in a dummy or offscreen driver, try SDL_Init, and on failure ask for the next driver. The printing moves into videoDriverFailed, which keeps the message format in one place. I also remember a total failure in a startFailed flag, so later callers get false at once instead of re-walking the drivers and re-printing. nameApplication moves before the attempts, so the app id is set whichever driver wins.

Wayland needs its own rules in a few places. No program can switch the display mode there. So platformFindDisplayMode simply answers true, and platformOpenWindow turns a fullscreen request into desktop full screen through a small helper. That helper works on a copy of the request, because the caller's const reference must stay untouched. The swap interval is forced to 0 on Wayland. A compositor stops answering frame callbacks for a hidden surface, and a blocking swap there would freeze event handling, so the user could not even close the window. Losing pacing on a visible window is the cheaper cost, since the compositor shows the latest complete frame.

For the warning box, the test becomes whether any driver is in use. GTK is tried first. SDL's own message box is only used on X11, because on Wayland SDL shells out to a helper program that may not be installed. In the dialog code GTK is pinned to the same backend with gdk_set_allowed_backends, and g_set_prgname gets the application id. reportNoDisplay stays silent when no driver started, since that failure was already reported. The dialog also handles Space and Return by keysym, because Wayland keymaps can change under GTK's keycode-based bindings.

Elsewhere, the option table gains --video-driver with wayland and x11. The help text notes that --fullscreen becomes desktop full screen on Wayland. The public header documents platformUseVideoDriver and the automatic order: the drivers SDL_VIDEODRIVER names in turn, else Wayland if WAYLAND_DISPLAY is set, then X11. platformGuardDisplayMode should start no watcher on Wayland, and that file still needs checking.

Tests should pin down several things. With an unreachable first driver, the fallback is reached and exactly one line per failed driver is printed. After a total failure, a second platformStartWindowSystem call returns false without printing again. On Wayland, a fullscreen request opens a desktop-mode window and platformFindDisplayMode returns true for any size. The argument parser should accept wayland and x11 and reject any other value.